Sorting a large list of files by name is slower and more memory-hungry than it should be. For every file it builds a separate name string, several temporary wide strings and a full key that repeats that file's folder bytes, even though many files share the same folder. For folders holding tens of thousands of files, this means an allocation storm and a key buffer much larger than the names themselves. The sort order must stay exactly the same as today, including how files in different folders interleave. Only the work and memory per file should drop.

Today `sortedOrder` walks the files and, for each one, splits the path with `partsOf`. It then builds a `juce::String` from the name without its extension and passes that to `sortKey`. `sortKey` calls `fold`, which returns a fresh `u32string`, and builds a second fresh `u32string` holding the three levels: primary weights, the folded text, then the raw text, each ended by a 0. The result goes into a reused `FileKey`, alongside the extension. Then the folder's bytes past the common prefix, followed by `appendLevels` of those two levels, go into `keyBytes`. The comparator memcmps two whole keys and breaks ties on length. So each file costs at least three heap allocations, plus a copy of its folder suffix in a buffer reserved at 128 bytes per file.

The allocations come from `sortKey`'s shape, not from anything the sort needs. I want the body of `sortKey` as a helper that takes a UTF-8 start pointer, an optional end pointer, and two caller-owned buffers: one for the folded text and one for the key. With `end` null it runs to the terminator, so `sortKey` itself becomes a thin wrapper and keeps its output. In the loop, I pass `nameStart` and `nameEnd` directly, with no intermediate `juce::String`, and reuse `folded`, `name` and `extension` across iterations. Once they have grown to the longest name, the loop allocates nothing. The helper has to fold character by character with `unicode::foldCharacter`, exactly as `fold` does. I should still check `fold` to be sure the two can't diverge. `nameEnd` always sits on a character boundary, either the dot or the string's end, so stopping when the address reaches `end` never splits a UTF-8 sequence.

The folder duplication I can drop from the stored bytes altogether. I keep only the two name levels per file in `nameBytes`, and compare as if the folder suffix were prepended. When two files share a folder, the prefixes are identical, so comparing the name views alone gives the same answer. When they don't, I need the result of comparing the two concatenations without building them. A small `joinedLess` does that: it walks both pairs of views, swapping in the second part when the first runs out, memcmps the overlapping length, and when either side is exhausted says "less" only if `a` ended and `b` did not. Equal joined strings therefore compare false, matching the old length tiebreak. Joining into temporaries inside the comparator would bring the allocations back in the hottest loop, so I'd rather not.

Edge cases to watch are a folder suffix that is a prefix of another folder's suffix, empty folder suffixes after `common` is stripped, files with no extension (empty extension level), and names whose folded form is longer than the original. `folderView` indexes `folders` by folder index, and `substr (common)` relies on `common` never exceeding any folder's length, which the common-prefix computation above it probably guarantees. The per-file reserve can shrink to about 48 bytes, since folders are no longer stored per file.

Nothing else should need to change, since `sortKey`'s signature and output stay the same. Other callers of `sortKey` and `fold` are worth a quick look to confirm they don't depend on any side effect.

A test should pin the order down against a straightforward reference: sorting by the full joined `fileKeyOf` bytes. It should cover files spread across nested folders where one folder name is a prefix of another, files in the same folder differing only by case, accent or leading zeros, names with and without extensions, and non-ASCII names. It should also check that `sortKey` of a plain string is unchanged.